Short sounds played through the Qt audio output do not come out right. The sound server only starts a stream once it holds a full buffer, so a clip shorter than that can stay silent or stall, and its buffer may never be reported as done. A second problem: a buffer counts as played as soon as the server's position passes its end, but that position can run ahead of what is actually heard. Closing the device right after the last buffer then cuts off the tail. Short clips should play completely, and the reported position should still track the real sound.

Today Feed writes queued buffers into the sink's IO device and stamps each one with `end`, the stream offset of its last byte, once all of it has been sent. It turns processedUSecs into a byte position, clamps that to m_written, stores it in m_position, and pops every front buffer whose `end` is at or before that position into `played`, so Deliver fires for each. Two things break this. If the total data is smaller than the sink's buffer, the server never starts, processedUSecs never advances, and the last buffers are never delivered. And even when playback runs, the server's position can lead the audible sound by up to a block of the sink, so a caller that closes the device on the final callback loses the end.

For the start problem I will pad with silence. The condition is that every queued buffer has been fully sent, there is room in the sink, and m_written is still below bufferSize(). That limit on m_written matters, because silence inserted in the middle of a running stream would be a gap you can hear. Pad writes zeros, or 0x80 for UInt8, records an (offset, length) pair in m_padding, and advances m_written, since m_written counts stream bytes and the silence is part of the stream. m_position must stay in the caller's terms, so I subtract PaddingBefore(position), which sums the overlap of each padding run with the range before that offset. Buffer `end` values stay in stream offsets, so the comparison against `position` is still raw. Reset must clear m_padding together with m_written.

For the early-close problem I do not want to change the position arithmetic, because the amount of lead is not known. I delay delivery instead. Each Queued entry gets a `heard` timestamp, set the first time it is at the front with the position past its end, and the buffer is delivered only once kPlayedMargin (100 ms) has passed since then. Buffers behind it wait because the loop breaks on the front one, which keeps delivery in order. This needs <chrono> in the header, plus <vector> and <utility> for m_padding.

Feed is driven by a timer, so a buffer that is waiting out its margin gets picked up on a later tick. That assumes the timer keeps running while the queue is not empty, which I should check. Tests should play a clip shorter than the sink buffer and check that it is delivered, that its recorded audio matches, and that m_position never goes beyond the real data. Recording tests that pumped for fixed times should wait until frames actually arrive before relying on them.